The reader now judges what a file is — a D88 file, a raw 2D image, or a file with a format problem — but the D88Reader fuzz target still treats every input as a D88 file and never checks that judgement. It cannot produce a raw 2D image at all, and it does not confirm that faults leave the judgement alone. I want the fuzz target to reach raw 2D images. It should check that the reader's format and problem match the rule for the file's first bytes and size, and that a raw 2D image's sectors read back as its bytes.

Today the fuzz target writes the input to a file with fuzz::WriteInput. It builds a FileLayout (perhaps sparse) and opens two readers over it, one sound and one with faults. It then compares disks and sectors between them, requiring every faulty result to be a prefix of the sound one. Nothing asks what format the reader decided the file was. Raw 2D images need a fixed size, kRaw2DFileSize, and random fuzz input almost never hits that size exactly. So the raw path is effectively unreached, and the judgement code goes untested under faults.

To reach raw 2D images, the fuzz layout helpers need a second magic, kRaw2DMagic. An input that starts with it is laid out like a described layout, but clipped or padded to exactly kRaw2DFileSize. The written file then has to be built from that layout too, which is why I switch LLVMFuzzerTestOneInput to WriteInputFile. The reopened reader then sees the same bytes as the in-memory layouts.

For the check itself, I take the rule, d88::JudgeFile, as the oracle. I copy up to kHeaderSize bytes from the start of the layout, taking the minimum of the layout size and the header size and skipping the copy when that is zero. I then judge those bytes together with layout.size(). The sound reader must agree on format and on every field of FormatProblem: code, fileSize, diskSize, byte, track and trackOffset. That is a field-by-field comparison, since I do not want to depend on FormatProblem having an equality operator.

The faulty reader must agree only when faults.badFrom is negative, meaning no read error. Short reads and a stream whose size is learned by reading should not change the judgement. A real read error can, for example when the header cannot be read. So when the faulty reader's format differs from the sound one, I require GetReadErrorCount() > 0 and stop comparing that input. Without the same format there is no meaningful prefix relation.

For a raw 2D judgement I also check the content. The image must be exactly one disk, and SelectDisk(0) must succeed. I pick a track from a.track folded with & 0x7FFFFFFF and modulo kRaw2DTracks, and a sector number from a.r the same way, plus one, so out-of-range arguments still land on a real sector. I compute the expected bytes at track times kRaw2DSectors plus r minus 1, times kRaw2DSectorSize, doing the multiplication in 64 bits. Reading with cylinder track >> 1, head track & 1 and kRaw2DSizeCode must return the full sector size and exactly those bytes. This pins down the mapping from geometry to file offset, which is where an off-by-one would most likely hide.

The header comment should say that the input may describe a raw 2D image. It should also state the new promise: the judgement follows from the first bytes and the size, whether the size is known or learned. A unit test file for JudgeFile and for the reader's judgement on files and streams covers the deterministic cases. Among those is a D88 file that happens to have exactly the raw 2D size, which the rule must still call D88. The JSON report's format and problem output is being reworked alongside this and probably needs its own tests.